The killed-run test harness has no way to run an arrange in the child on a drive that behaves like a libfuse path-interface FUSE driver. Such a driver keeps a file removed just after its close as ".fuse_hidden…" for a while. Hidden folders that are left behind this way, and why they stay, go untested. I want a way to run the child to its end on such a drive and check that the run was clean.

Today the only way this header offers to run the child is `run`, which runs tracks onto a target in the child and kills it at a given step, optionally with room hidden. Nothing drives a complete run on a drive that keeps removed files. The preload side now has `opkiller::keepRemoved(folder, windowMs, lingerMs)`. It renames a file removed within the window after its close to `.fuse_hidden<n>`, drops that name linger later, and makes the process end wait for it. The harness needs an entry point that passes those numbers to the child and also the program's own wait bound, where 0 means the program's default. I'll group them in a small `Keeping` struct so the call stays readable.

`runToEnd` should take a log path and return true only when the run finished complete and reported nothing, with no failure and no notice. An optional `said` out-parameter gets what the run told and what the drive still held when it ended, so tests can assert on why a hidden folder stayed. This ties in with `removeHidden` now returning a reason and the new `hiddenKept` field. Tests should cover two cases. When linger fits inside the bound, the run ends clean. When linger outlasts the bound, the hidden folder stays with the reason given.